The header comment on the onboarding screen struct has become hard to read. One sentence has a stray comma before "mark the onboarding done", and the last sentence runs past the line width of the surrounding comments. Reword and rewrap it so it reads cleanly, without changing what it says.

The comment above the first-run screen explains three things. The user picks the sidebar or horizontal-tab layout, and "Get Started" and "Skip" both store the pick in BrowserState::layoutMode. Both also mark "hasCompletedOnboarding" done through `onCompleted` and the settings. The pick starts at the sidebar layout whatever is stored. Right now the comma after layoutMode makes "mark ... done" read like a new clause, and the final sentence overflows the width that the rest of the block keeps. I'll make "store ... and mark ..." a single coordinated clause. Then I'll rewrap so the sentence about the starting pick fits the width of the rest of the block.

This touches only a comment, so behaviour and tests are unaffected. The facts must stay exactly as they are: both buttons store the pick, completion goes through `onCompleted` and the settings, and the initial selection ignores the stored mode. The paragraph below about keeping every control in sight stays untouched. Other headers are getting the same kind of rewrap cleanup.